The view class still has a grab-bag of public entry points that exist only for tests and benchmarks: a dedicated pause handler and a dedicated "open live-control file" method. The front end already talks to the view through commands and the file-commands component. The MIDI view tests need to go through the same routes the real application uses. Then the view's surface can shrink without the tests holding it open, and the tests exercise the real paths.

The MIDI view tests currently pause by calling `OnDisplayPause()` directly and load the live-control show with `view_->OnOpenClvFile(...)`. As the view is reorganised, its parts move into a separate structure built at the first update, `OnCommand` becomes an override of a routing interface, and file opening belongs to the file-commands object reached through `files()`. The right move is to drive the view the way the front end does. Pausing becomes `OnCommand(kCmdPause)`, and loading the show becomes `files().Open(kCmdOpenClv, path)`. I could have kept thin forwarding wrappers on the view, but that keeps test-only API alive. The benchmarks and the live-control dialog test need the same `files().Open` rewrite, so one path serves everyone.

What the tests pin down stays the same. Without devices, play, tick and pause leave no MIDI calls. Pausing stops the MIDI object from running and leaves its queue empty. Events sent during a pause are dropped at the next play. I need to check that `kCmdPause` reaches the same pause logic `OnDisplayPause` ran, including stopping MIDI intake. Otherwise `midi.running` staying at 0 would no longer hold. The `ASSERT_NE(liveControl(), nullptr)` after opening confirms the new open route actually builds the panel.